A ".sle" file can hold a lone CR inside its equations block. The reader keeps that CR in the equations text, but saving writes it as a line break, so the saved file reads back as different lines from the ones first read. A file with bare CR line ends fails the same way. Reading should treat a lone CR as a line break, so that opening and then saving keeps the same equations.

Right now `ReadSleText` strips a trailing CR LF from the equations block. It then copies every character except a CR that sits right before an LF. A lone CR therefore ends up in `texts.equations`. The writer probably breaks lines at that CR, so the next read gives other lines. I could change the writer to keep a lone CR as it is, but a CR inside an equation is not a real character of the text, and the writer already treats it as a break. Making the reader agree with the writer is the smaller change, and it is the one that makes a read then a save stable. So I will split the block at every run of CR and LF characters, skip any piece that `evaluator::TrimBlanks` leaves empty, and join the rest with '\n'. The writer probably drops blank lines too, which is why I skip them. A piece that is not blank keeps its leading blanks, so " c" stays " c".

The edge cases are runs such as "\r\r\n", which must give one break; pieces that are only blanks, such as " \r"; a block that starts with a break; and a file whose line ends are all bare CR. The table tests should pin "a,\nb\n c" and "x\n-1" for those inputs. A round-trip test through CitesteFisier, ScrieFisier and CitesteFisier again should give "x,\n-1".